When "Path" names a folder, startup will soon take its single-instance lock inside that folder before anything is copied into it. The folder check would then treat the lock files as content and reject the folder, so the program would fall back to the per-user copy. The lock's own files should not count as use.

Today UsableProgramFolder accepts a "Path" folder in three cases: it holds a QZ600.INI or the copy manifest, it is completely empty (hidden and system entries counted), or it holds the program's own layout. The startup is about to build TSingleInstance on ComputeProgramFolder() and lock that folder first. That lock leaves files such as ".veltrano.lock", an ".rmlock" and set-aside entries, so the strict QDir::isEmpty check would fail on a folder that only the lock has touched. I want that rule to live beside the lock's file names. So the empty test becomes TSingleInstance::HoldsNothingButTheLock(folder) instead of a second list of those names kept in this file.

UpdateUserCopyOf needs the same rule. A folder holding only the lock gets a fresh, whole copy as a first start (Created set), not a settings reset. The header comment should say the lock files are set aside. A test should pin down three things. A folder holding only lock files is accepted and filled, and its lock survives. A folder with a look-alike name such as ".veltrano.lockish" is rejected. The fallback then goes to the data home copy.